Constants across the audio, logging and test code use a `k`-prefixed camel-case style (`kDecodeBlockFrames`, `kMixRate`, `kBudget`). This does not match the project's wanted convention of upper-case, underscore-separated names for constants. Bring them into line so the naming is consistent everywhere and easier to read and review.

In the music feed's file source, the decode block size is a file-local constant, `kDecodeBlockFrames`, set to 1152. It is used twice. The constructor uses it to size the `decoded_` buffer, multiplied by the decoder's channel count. `Read` uses it to cap how many frames are asked of the decoder per call. I only want to rename it to the upper-case style, `DECODE_BLOCK_FRAMES`, and keep the value and both uses exactly as they are. A rename keeps the buffer size and the read cap tied to one name. Splitting them into two constants would risk the read overrunning the buffer.

The same convention goes through the other files. These include the resampler's input block, the log's message capacity and format limit, and the test constants. Shared test names such as `kMixRate`, `kMonoMp3`, `kWidth` and `kHeight` are probably defined in headers, so their definitions have to be renamed in step with every use. No behaviour changes, so the existing tests only need to build and pass unchanged in what they check.